The playback benchmark's timing of "a new frame into the view" no longer matches how the view works. The view now scales each incoming frame straight into the window while it paints. The benchmark still renders the view into a separate off-screen image of the view's size and reports the paint as a share of the new-frame cost. Its numbers therefore measure an extra render path that the player never takes. The benchmark should time what the player really does: a new frame delivered to the view and painted, and the same frame painted again, reported as two separate figures.

Today the benchmark opens the player, pumps events for a while, and then builds a QImage canvas at player.View()->size() in Format_RGB32. It times 20 iterations of SetFrame followed by render(&canvas), then 20 iterations of render(&canvas) alone. The output line describes the first figure as "copied and scaled in one pass, painted" and the second as "of which the paint". This fits a view that kept a scaled picture and painted it. The view now scales on the way into the window during its own paint, so rendering into a separate canvas measures a path the player never uses. The header comment and the printed parts line both describe that older behaviour.

I'll drop the canvas and measure the window itself. The new-frame loop becomes just SetFrame on copy.data(). I'm relying on SetFrame to copy the frame and get it painted, which I still need to confirm in the view code. If SetFrame only schedules an update, the loop would time the copy and nothing more. The repeat loop becomes repaint(), which paints synchronously, so each iteration really paints the kept picture. I prefer repaint over update for that reason: update would queue and merge the paints, and the loop would measure almost nothing. Once no code renders into a QImage, the QImage and QPainter includes can go.

The two figures are no longer nested. The new-frame time includes its own scaled paint, and the repaint time is a separate cost, "the same frame painted again", rather than a part of the first. The printed wording needs to say that, and the view's width and height stay in the line. The top-of-file description should also say the frame is scaled straight into the window as the view paints. The offscreen window still matters here: repaint has to do real work even when nothing is visible, which is worth checking with the offscreen platform.

The delivered_fps_ratio and cpu_per_frame_ratio outputs keep their format, so anything that parses them is unaffected. A check should confirm that each timing is nonzero and plausible, meaning that SetFrame and repaint really reach the paint path instead of returning early.